The pairing warnings report formats its hours-and-minutes totals with its own local helper: the average credit per day, each running total and the total including carry over. The time bank text and the open-time gauge each do the same with hand-written printf code. Negative balances should read as balances everywhere, with one sign in front, as this report and the time bank already show them. That formatting should live in one shared place so the callers cannot drift apart.

Today the report has a file-local HoursMinutes that takes an int64 minute count. It prints a leading "-" when the value is negative, then the magnitude's hours and two-digit minutes through snprintf into a 48-byte buffer. It is used for the average credit per day, each pair's running total, and the total with carry over. These totals can exceed what one pairing holds, so they can't go through FormatTime, which takes an int. The sign in front matters: "-1:30" reads as a balance, while the per-part form would print "-1:-30". One flaw is that negating the smallest int64 overflows.

The shared time text module is gaining a general HoursMinutes that takes a form, plus SignedHoursMinutes, which puts one sign in front. It gets the magnitude through unsigned arithmetic, so even the smallest value prints correctly. I'll drop the local helper and call SignedHoursMinutes at the three places. I won't use the plain HoursMinutes default here, because its per-part sign would change what the report shows for negative totals.

Other callers have to change alongside. The pair properties dialog's own helper is named HoursMinutes and would collide with the shared one, so it gets renamed to CreditText; that helper only truncates to int through FormatTime. The time bank text switches to SignedHoursMinutes. The open-time text uses a four-digit hour width and keeps its per-part sign. Tests should pin down zero, a sub-hour negative such as -30 reading "-0:30", -605 reading "-10:05", large positive totals, and INT64_MIN across each form.